Sorting a numeric array with Sort, or using SortWith with a numeric array as the key, takes longer than it should on large arrays. Each comparison during the sort converts both elements' values again and decides again how the element type compares. I want these sorts to do less work per comparison while giving exactly the same results as now: ascending as < orders the elements, equal elements keeping their order, NaNs handled without harm, and SortWith moving the other arrays' elements into the same new order.

Right now `arrayMember` builds an `ascending` lambda that takes two `Element`s. On every call it checks `numbers` for floating, unsigned 64-bit or plain integer, and then calls `asDouble()` or `asInteger()` on both values. Only for non-numeric element types does it fall back to `binary(rt, at, "<", …)`. `sortOrder(array, less)` is a bottom-up merge over indices, so it calls this lambda about n log n times, with two value conversions and the type branching each time. The existing comment already says that going through < for each pair cost ten times as long as the sort itself. The fast path still pays per pair for work that depends only on each element.

So for numbers I take each element's value out once into a plain vector of doubles, `uint64_t` or integers, and merge-sort indices by comparing those keys. To make that possible, `sortOrder` has to stop knowing about `Array`. It should take a count `n` and a `less` of two indices. Its merge stays the same, so it stays stable and asks `less` only about indices below `n`. A small templated helper fills a key vector, with the key type taken from the extractor lambda's result. A function `ascendingOrder(rt, at, array)` then decides once which extractor to use, or falls back to calling `binary` per pair with the elements looked up by index. I could have hoisted only the type branching out of the lambda, but the conversions would still repeat for every pair. I don't want `std::stable_sort` either, because the comment on `sortOrder` relies on the hand-written merge to stay well-behaved even when `less` contradicts itself, for example with NaN or a user's `Operator_Compare`.

There are a few edge cases. With double keys, NaN makes `<` false both ways. The merge still finishes and just leaves such elements in an arbitrary but valid permutation, as it does now. For unsigned 64-bit arrays the key must be `static_cast<uint64_t>(v.asInteger())` so that values above the signed range sort last, the same as the current comparison. Empty and one-element arrays give an order of size 0 or 1 and never call `less`. The order in which the branches are checked has to match the current one: floating first, then unsigned 64, then any other number type.

`reorder` can move elements out of `array.items` instead of copying them. `order` is a permutation, so each index is read once, and `items` is replaced right after. That avoids copying values and object references. Both the `Sort` and `SortWith` call sites switch from `sortOrder(array, ascending)` to the new function, and the old lambda goes away. `SortWith` keeps computing the order from the first array alone and applying it to the rest. I also need `<type_traits>` for `std::invoke_result_t`.

The non-numeric path still builds operands per pair. That is unchanged in cost. It is still fine because it needs `rt` and `at` for overloaded operators and errors.

Tests should pin down behaviour rather than speed. Integers with duplicates should sort ascending. Doubles containing negative zero and NaN should not crash and should keep every element, though the non-NaN ones need not end up in order. A UInt64 array with values above 2^63 should sort them after the small ones. Stability can be checked through SortWith, where equal keys must keep their companions' original order. A string or object array with a custom comparison should still sort through <. An array passed twice to SortWith should still be reordered only once.